Combining a second image into the first (add, subtract, minimum, maximum, including weighted batch adding) is slow on large frames. The worker samples B separately for every plane, decides the operation anew for every pixel, and handles a plain whole-pixel shift through the full per-pixel sampling path. Colour stacks pay this three times over. I want the same results, pixel for pixel and blanks included, in much less time. A rotated or sub-pixel combination must still give exactly the interpolator's values, for every interpolation kind and every colour plane.

Today `TADDMINMAXThread::Execute` walks its band of rows and, for each plane, builds a `PlaneView` of B. For every pixel it computes the mapped position, optionally adds the grid shift, and calls `SamplePoint` or `SamplePointBuffered`. It then passes the result to `CombinePixel`, which switches on `P.Op` each time. A colour B combined into a colour A is therefore interpolated three times per target pixel, each time with its own position arithmetic and its own kernel window. A whole-pixel shift still rounds and bounds-checks every pixel separately.

I want the operation fixed at compile time. `CombinePixel` becomes a template on `TCombineOp` with `if constexpr` branches. `Execute` switches once and calls the instantiated row routine. The levels get converted to float once per plane rather than mixed as doubles per pixel. That means `levelA + b` is now computed in float, which can differ from the old double sum in the last bit. It is tiny, but worth keeping in mind if a comparison is tight.

For sampling I group the planes. I will add a small row sampler that holds up to three plane views. With a colour B and a three-plane A it samples all three at one position, and otherwise plane 1 of B serves every plane, as `q = B.IsColor ? p : 1` did before except for a colour B with a two-plane A. Windowed kernels, meaning everything except `IkNeuro` and `IkLinear`, go through `sampler_detail::InteriorWindow<3>` or `<1>`. That computes the split position and the window sums once and fills W and V per plane. Positions near the edge, where the interior window does not apply, fall back to the per-plane `SamplePoint` and `SamplePointBuffered` exactly as before. When I convert the sums back, I must reproduce what those samplers do in the interior: a 0.3 weight threshold for the normalised min/max path and 0.1 for the buffered path. I still need to confirm those thresholds against the sampler code rather than trust my reading.

A plain whole-pixel translation gets its own path. Each target row reads one row of B at a fixed offset, the columns inside B are computed once as `x0` and `x1`, and pixels outside take `BlankPixel` as B's value. I only take this path when `P.WholePixel`, `P.PairCount <= 2`, and the operation is not a weighted add. A shift grid needs per-pixel offsets, and weighted adding needs the coverage weights and the v/w sums, so both stay on the sampled path. The path ignores `P.A` and `P.B`, so it assumes that WholePixel implies no rotation. I should check where WholePixel is set. I should also check that the integer column range matches `InsideSecondImage` for rounded positions, including negative offsets and rows where `by` falls outside B.

The weighted add keeps its formula unchanged. It combines gain, the 1/frames factor, and the accumulation in `BatchCoverageWeights`, now indexed through the shared sample with `Index(p)`. The empty-view check moves into the sampler, which returns blanks and zero weight. The test file needs `pixelops/subpixel_samplers.h` for direct interpolation. The existing worker-count test should still pass, since bands are still interleaved by `P.Band` and `P.BandCount`.

The new test should pin the fused sampling to the reference interpolator. I use a colour B of noise with blanks scattered on different planes, and an all-blank A combined by maximum through a slightly rotated two-pair transform, so the output is simply B's normalised sample. I compare every pixel of every plane against `InterpolatePixelBuffered(...) / weight`, or against blank outside the bounds. I run it for bicubic, Lanczos3, linear and DSinc, so that both the windowed interior path and the fallback are covered.